The tar reader's walk stops at the first unusable block without saying why. A caller cannot tell a proper end-of-archive block from a header cut short or a block of garbage. It also cannot check a header's checksum over the whole block the way GNU tar does.

I want the caller to be able to see the block that the last step of the walk read, and how much of it the archive actually held.

The reader also creates and names target files itself, which is a policy callers need to control. That convenience should go, leaving extraction to a caller-supplied stream.

Today `FindNext` reads a header into a local `TarHeader` and returns false in two cases: when the stream yields less than a full block, or when the name's first byte is zero. The block is then lost, so callers learn only that the walk ended. Separately, `ReadFile(const std::string&)` opens the target with `platform::File` in `Create` mode. It wraps the open failure as `UnableToCreateFile` and the close failure as `StreamWriteError`. That locks in the default case-ignoring lookup, and callers may want the as-written lookup.

I'll keep `FindNext`'s bool contract and make the block a member instead of a local. I'll also record how many bytes the stream delivered, and expose both read-only. Returning a reason code is the obvious alternative, but it would push end-of-archive and checksum policy into this class. With the raw block exposed, the caller can apply its own tests. The tar header code now offers a whole-block checksum check alongside `ChecksumOK`, and a caller can use that.

The member must be reset to zero before every read. That way a short read leaves zeros past the bytes received, not leftovers from the previous entry. The byte count is set even when the read comes up short, because that case is the one callers care about.

Dropping the filename overload lets this file lose its error and platform includes. Every caller of the removed overload must now create the file and call `ReadFile(Stream&)` itself. Whether they keep the same error wrapping, including creating an empty file for entries without data, still needs a look.

Tests should pin these cases:
- After a successful `FindNext`, the exposed block equals the entry's header and the count is a full block.
- At a trailing zero block, the count is full and the block is all zeros.
- With a header truncated mid-block, the count is smaller and the bytes past it read as zero.
- At the very end of the stream, the count is zero.